The favourites tree (TreeView3) and the recording tree (TreeView1) each carry their own copy of the same plumbing: the right-click and Shift+F10 context menu, a flag that treats arrow-key selection as a click, and accepting a dropped folder to add as a node. The two copies can drift apart, and any fix has to be made twice. Both trees should share one implementation while keeping exactly their current behaviour.

FavouritesTree is a QTreeWidget that overrides mousePressEvent, mouseReleaseEvent, keyPressEvent and the three drag/drop events. A right-button press opens ShowMenu at the item under the cursor, and the right-button release is swallowed. Shift+F10 opens the menu on the current item at FolderNode::MenuPoint. Every other key sets m_keyNavigation around the base handler so that currentItemChanged triggers ClickNode. Drag-enter and drag-move accept only when FolderNode::DroppedFolder returns a path that passes CanAdd, and drop calls Add. RecordingTree repeats the same code almost line for line. I plan to move all of this into a shared FolderTree base in trees/foldertree.h. Subclasses then supply only four hooks: MenuByMouse, MenuByKey, CanAdd and Add. The base exposes KeyNavigation() in place of the private flag, and TakeFolderDrops() for the drop setup. It also needs to own the hidden header and single column.

Some differences have to survive. The favourites version opens the key menu with restoreSelection false. RecordingTree's key path also sets m_remembered before ShowMenu, so that goes into its MenuByKey. RecordingTree keeps its own keyPressEvent, which calls the base handler and then emits FocusListRequested on Key_Right. That ordering has to stay, so the flag is cleared before the emit. The base should still skip MenuByKey when there is no current item. Tests should cover these: right-click on empty space, Shift+F10 with no current item, arrow navigation triggering ClickNode but not while m_building, and a drop rejected during drag when CanAdd fails.